The app's tab bar controller view now lies in the application frame under the black status bar instead of filling the screen. The tab bar must still sit at the screen's bottom and take taps there. The content above it must end at the bar's top. Today nothing checks that the tab bar controller lays itself out correctly when its view does not start at the screen's top edge, so a misplaced or untappable bar could go unnoticed.

Until now the app delegate gave the tab bar controller's view the whole screen, and the existing tab bar test only covers that case: the bar at 0, 435, 320 by 45 with the view filling the screen. The delegate now uses `Screen::applicationFrame()`, which is worked out from `StatusBar::frame()` rather than a fixed height. So the controller's view starts 20 points down and is 460 tall. I want to pin down that the controller lays out within its own bounds. The bar should sit at 0, 415, 320 by 45 in view coordinates, which puts its bottom at the screen's bottom. The transition view should be 415 tall, ending at the bar's top.

I could keep the full-screen frame and inset the content by hand, but a window's root view in the application frame is the expected arrangement. It also leaves the status bar's own window to take touches at the top. Frame checks alone would miss a bar that is drawn but covered or not hit-testable. So the test also asks `WindowServer::hitTest` at screen point 200, 470 and expects the third tab's button or one of its subviews. The expected numbers hold only while the status bar is shown in the fixture, which I should confirm.